Installing a GraXpert model can leave the model missing or a stray ".part" file in the model folder. If the program is killed between deleting the old model and renaming the new one in, or during the download write, the user is left with no model or an orphaned partial file under a fixed name. The model should be replaced whole or not at all, checked against its SHA-256 before it takes the old one's place, and an interrupted install should not break the model that was already there. The error messages users see today should stay as they are.

Today storeChecked writes the body to the model path plus ".part" with writeDownload, checks for cancellation, then hashes the part file with sha256HexFile. If the digest is empty or differs from desc.sha256, it deletes the part and reports the failure. If the digest matches, it removes the existing model (unless a folder sits there), then renames the part over it. Every failure path after the write removes the part by hand. There is a window between the remove and the rename in which no model exists. A kill at any point between the write and the rename leaves a ".part" under a name nothing cleans up.

The other installers now go through placeFile, which writes through a ReplacingFile temporary and commits it in one step. It also accepts a check that runs on the flushed temporary before the commit. So I'll move the digest check into a verify lambda passed to placeFile. The lambda reports "Verifying", hashes the temporary path it is given, and returns "cancelled" when the session stopped or hashing was cancelled. On a digest mismatch it returns the existing verification message, and otherwise it returns empty. placeFile maps "cancelled" to PlaceOutcome::cancelled and any other text to refused, so refused can forward placed.text straight to finishInstall. writeFailed and renameFailed keep the old "failed to write" and "failed to install" texts. Cancelled still returns silently. That drops the hand-written removes and the remove-then-rename window. I'm relying on the commit to replace the model in one step, and I should confirm how it behaves when a folder occupies the model path, since that case was guarded explicitly before. Once placeFile returns, whatever its outcome, the body is swapped with an empty string to free the download's memory early.

Tests should pin down several things. A digest mismatch leaves the old model byte-for-byte intact and reports the verification message. A cancel during hashing leaves no temporary behind and changes nothing. A successful install replaces the model and leaves no temporary files beside it. Stale-temporary cleanup for killed runs probably belongs with the shared helpers and still needs a look.